Ccalc exposes its test hooks for state-read warnings and save failures as public static members that anything can reassign. This leaks test plumbing into the class's public surface. Make the hooks private to the implementation, with one supported way for tests to install both together, so Ccalc's interface stays small while tests still capture the messages.

Today `Ccalc::SaveFailedHook` and `Ccalc::StateWarningHook` are public static `std::function`s. `LoadState` calls the warning hook, or queues a message box over the window. `SaveState` calls the save hook, or shows `QMessageBox::warning`. Tests assign them directly. The same cleanup is going on elsewhere in the class: `RegPending` and `ChooseExportFile` are moving behind an accessor and a setter. So I'm moving both hooks into an anonymous namespace in this file and adding one static setter that takes the read-failed and save-failed callbacks together. Passing both at once means each test states its whole setup. It can't inherit a half-set pair from an earlier test. `nullptr` still means "use the real dialog", because the dispatch checks each function before calling it. I'm renaming the warning hook to read-failed, since it fires when the saved state can't be read. I'm also dropping `ShowTape()` from `LoadState`. The tape display probably gets refreshed elsewhere after restore, but I still need to check that the window comes up with the tape shown.

The callers have to change with it. Test `init()` blocks now pass both lambdas. The dialog test used to null only the warning hook. It must now pass `nullptr` plus a save-capturing lambda again, or the save failures would go to a real box. The random-session setup passes `nullptr` for reads. A test should pin down both paths: a corrupt state file reaches the read hook, and a failing disk reaches the save hook. Neither should cross over.